The demo map render that writes Saved/Renders/DemoMap.png is drawn without the map's components ever being ticked, so anything animated appears in its unplayed state. It also goes through a separate image-rendering helper and not the stage that asset playback and the benchmarks already use. The map render should advance the opened world by one frame of the asset's frame time before drawing, frame the camera on everything that is drawn, and report draw failures with a useful reason. That keeps the demo image representative and its rendering path shared.

Right now RenderMap calls RenderWorldImage with the world, the asset and MapImageSize, gets back an FSubdivImage, and saves its Size and Pixels as a PNG. Nothing ticks the world first, so the components show their state before they have played. The render also goes through code separate from the stage that playback and the benchmarks draw with. When no RHI is up it prints a skip message and returns true, and that stays as it is.

I'd rather extend FSubdivStage than keep patching the separate helper. The stage now has a constructor that borrows an existing UWorld, checks that the world has a Scene, and does not destroy it on teardown. It also has FrameBounds, which replaces the camera constants each caller passed by hand, and a Draw that fills an FString error. So in RenderMap I build a stage over the map's world at MapImageSize and tick it once for GetFrameSeconds(Asset), which falls back to 1/24 s when the asset has no frame rate. Then I frame it on Stage.GetDrawnBounds() and save the pixels at MapImageSize. The stage's Draw does not hand back a size, so that constant is what gets passed to SavePng. The existing error print already covers both the draw failure and the save failure.

Other files have to change with this. This file needs the SceneViewFraming and SubdivStage includes. Playback and the benchmark adopt the new Draw signature and FrameBounds. A test should check that the borrowed world outlives the stage and that the PNG is written at MapImageSize. It should also check that an empty map reports an error rather than writing a blank image, though what GetDrawnBounds returns for an empty world still needs a look.